On X11, AltGr does not behave the way Windows programs expect. With a layout that uses AltGr for a third level, the characters typed with it reach the program as system keys (WM_SYSCHAR and the like), not as ordinary characters. Pressing and releasing AltGr alone can open the menu bar. Windows reports AltGr as right Alt plus left Control, and programs depend on that. Separately, modifiers pressed or released while another program or a window manager held the keyboard leave the key state wrong, as with Alt stuck down after Alt+Tab.

Today OnKey maps the keysym to a virtual key and pushes it as is. An XK_ISO_Level3_Shift press therefore looks like a bare Alt to the key-message code with Control up. That code counts Alt without Control as "sys", so third-level characters come out as system characters, and a lone AltGr press can count as Alt pressed alone. The fix is to do what Windows does. When a level-3 press goes down, I push VK_CONTROL down ahead of it. On release I push VK_CONTROL up after the key itself. I do this here in the back end and do not teach the message code about AltGr. That keeps the message code's rules simple: Alt with Control is never Alt alone, and it is not a system key. That still needs the "alone" condition tightened to isAltKey && !ctrl on the other side.

Key state also goes stale across focus changes. A release that went to another client never arrives. SyncHeldModifiers queries XQueryKeymap when the focus comes back. For each held keycode it reads the level-0 keysym, maps it through KeysymToVirtualKey, and counts a Level3 key as Control too. Then it forces VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN to match, using a new SyncKeyState that sends no message. Keycodes start at 8. OnFocus calls it on FocusIn for our own surfaces, but not for NotifyInferior. I probably need to check the mapping of generic vs left/right virtual keys against what KeysymToVirtualKey returns.

Tests should pin down three things. An AltGr character arrives as WM_CHAR, not WM_SYSCHAR. A lone AltGr press and release triggers no menu. Alt released during a grab is not left down once the focus returns.